The editor tools (find, outline, the local clipboards, auto-complete and the sample programs) are not reachable from the running application. The program's entry point builds the run, effects, sound and shell tool-window subsystems, but the main window's editor gets no auto-complete library. Its find, outline and clipboard commands have nothing to reach. The preferences window's auto-complete file and status also have no source. Wire the editing tools into start-up so these commands work from the main window, share the shell's art, dialogs, help pop-up and message box, and close when the shell unloads its windows.

Right now main() builds MainWindowEditor with only the settings, folders, special folders and health events. As a result, modEditor is built with a null auto-complete, and the document host has no tools attached. Nothing in start-up creates the editing tools subsystem at all. The frmMain pointer and the lambda that returns the loaded main window are declared late, just before AppToolWindows, because only the shell tool windows used them until now.

The tools need several things at start-up: app settings, the ini file, the clock and a file-dialog service, so I build a QtFileDialogs alongside them. The editor also has to exist with the tools' autoComplete() as its hooks, which means ToolsSubsystem must be constructed before MainWindowEditor. Then I can pass &editingTools.autoComplete() into the new constructor argument. The two are cross-linked: attachEditor gives the tools the modEditor, and attachTools gives the document host the subsystem for pFindShow, outline, clipboards and the rest. Because the tools' message box needs the main window, I move the launcherWindow pointer and its lambda up, above the tools, rename it mainWindow, and reuse it for AppToolWindows and EditorToolWindows. The lambda captures launcherWindow by reference, so it still sees the launcher once that is assigned after frmMain is built. Before that it returns nullptr, and the alert link checks for null.

The links to the shell are bulky, so I put them in a small file-local function, wireEditingTools, instead of inlining them in main(). That function sets the program folder from home, and the projects folder through documents.folderForPurpose(2). It routes the alert through the main window and the help through the shared help pop-up, placed 20 and 10 pixels from the owner's frame top-left, or from the origin when there is no owner. It also feeds the preferences window's auto-complete file and status, but only when the preferences window is loaded. In the other direction, it hooks the preferences opener for the auto-complete file to the tools' file dialog, and the status hook to autoComplete().pGetStatusText. I call it after AppToolWindows exists, since it needs tools.windows() and its openers and hooks.

The context also gains the tools pointer and a samples pair (sample by number, sample title) drawn from editingTools.samples(). The tools get the chrome art, like run and effects. For shutdown, I wrap context.windows.unloadAll: the earlier function is kept and still called first if set, and then editingTools.unloadAll() runs. That way the find and outline windows close along with the shell's windows rather than lingering. Wrapping instead of replacing matters because something earlier may already have set unloadAll.

Lifetimes matter here. The links capture documents, windows, popUps and editingTools by reference, and all of them are locals of main() that outlive the event loop, so that is fine. The one thing to watch is the duplicate include of frmHelpPopup.h; the header guard probably makes it harmless.

A test should pin a few things down. With tools attached, pFindShow and the clipboard calls on MainWindowEditor should reach the subsystem, while a null m_tools should give the empty or false defaults. An alert before the launcher exists should do nothing. The auto-complete status should reach the preferences window only when that window is loaded. And the wrapped unloadAll should call both the shell's unload and the tools' unload, in that order.